The test suite does not build or run correctly on Windows. Tests that check how locked folders are refused call geteuid, which Windows lacks, and Windows ignores POSIX permission bits anyway. These checks should run only where folder permissions actually bind, so the Windows suite passes cleanly.

In the backup store test, AFolderThatCannotBeMadeIsReported guards its locked-folder check with `::geteuid() != 0`, because root can write into any folder. The check makes a folder with owner read and exec only and expects the save into it to be refused. That guard is POSIX-only. It won't compile on Windows, and even if it did, Windows ignores the mode that fs::permissions sets, so the refusal would never happen. The real question is whether permission bits restrict this process, and that has two answers: root on POSIX, and Windows in general.

I'll ask a shared helper, test::permissionsBind(), from the new support/TestPlatform.h header. The settings-location test has the same guard and can use it too. That keeps the reasoning in one place instead of scattering #ifdef _WIN32 across tests. The helper has to return false for root and for Windows. On an ordinary POSIX user it still runs the locked-folder check and should still see the refused save.